The concurrent recorder always takes its memory from the C heap, so callers who supply their own allocator for histograms cannot use it for recorders. Worse, a snapshot that fails partway can leave the target histogram with only some of the recorded growth, while part of it is already marked as reported and is lost for the next interval. I want recorders that can be created with a caller-supplied allocator. I also want snapshots to be all or nothing: on any failure, including the target passing 65,535 buckets, the target and the interval stay untouched and the call returns -1.

Today every shard, count page and reported page comes from std::calloc, the recorder itself from std::malloc, and all of it goes back through std::free. The snapshot runs prepare_reported first, so a missing reported page fails cleanly. After that, report walks every shard and slot and calls hist_insert_raw for each count that differs from its reported value. With reset, it sets reported[v] to now as it goes. report returns nothing, and hist_recorder_snapshot returns 0 whenever the preparation succeeded. An insertion that runs out of memory, or a target that would grow past its bucket limit, is never noticed. The part already inserted stays in out, and the counts already marked are gone from the next interval.

Two things are needed. The first is an allocator pointer stored in hist_recorder and used for every recorder allocation. hist_recorder_alloc then becomes a thin wrapper passing default_allocator. hist_recorder_free has to read the allocator before the recorder is destroyed. The second is making report transactional. Rolling back individual inserts into out is not realistic. Instead I collect the growth first into working memory, then add it into out with a single hist_add_entries call, and only after that succeeds do I touch the reported pages. The working memory comes from out's allocator, since it serves out's merge. I still need to check that hist_add_entries itself leaves out unchanged when it fails.

The shape is a first pass that counts the grown slots, then two arrays of that size. One array keeps the taken entries in walk order. The other is a copy that I sort and merge per bucket, which gives a valid, ordered histogram view to add. For that I want the sort-and-merge logic that decoding already has. I will lift it out of its anonymous namespace so it works on a plain array and a count and returns the number kept, and decoding calls it the same way. If the merged count exceeds hist_max_entries, the growth cannot be represented, so I fail before touching out.

Marking must not set reported to the current count. Inserting threads keep writing while the snapshot runs, so a count read again at mark time may include samples never added to out. Instead I add each taken delta onto its reported slot. To find the slots again, each shard remembers how many entries it contributed, kept in a field only the snapshot touches. mark_reported then walks shards in the same order and recovers exponent and value from each entry's bucket. Walk order is stable because shards are only prepended at the head, which I read once.

There are edge cases. More slots may become nonzero between the counting pass and the taking pass. take_growth therefore stops at the room it was given and leaves the rest for the next snapshot, which is fine because growth is measured against reported values. When nothing grew, I return success without allocating. The snapshot lock and its release stay as they are, and the return value now reflects both preparation and report. The header comment must say that working memory comes from out's allocator and mention the 65,535-bucket failure.

Tests should cover these. A failing allocator on out makes the snapshot return -1 with out unchanged, and a later snapshot with a working allocator still reports every sample. A counting allocator given to the recorder sees every allocation and every free. Repeated buckets across shards merge into one entry with the summed count. A snapshot taken while threads insert loses no samples across successive resets. A target near its bucket limit makes the snapshot fail without changing anything.